The demo app's part factory currently announces itself and returns no part for any class name. So a demo that lists "lib.ClearScreen", "lib.Image" or "lib.TestPartVao" parts builds nothing and shows nothing. The factory should create these three part types when their class names appear.

Right now DemoApp::GetDemoPart prints "DemoApp::GetDemoPart()" and returns nullptr whatever it is given. Its parameters are even commented out. A comment there says the concrete part classes register here as they are added. ClearScreen, Image and TestPartVao now exist, so I will include their headers and return a new instance of each for the matching class name. Each gets the app pointer plus start, end, priority, name, attributeParams and params passed straight through. An unknown name still falls through to nullptr, and the trace line stays. The match is exact, so "lib.clearscreen" and an empty string still give nothing.

A chain of if statements on QLatin1String compares is enough for three entries. A registration map would be more machinery than this needs for now. The test FactoryAnnouncesItselfAndKnowsNoClassYet asserts nullptr for the three real names, which is no longer true, so I drop it. New tests should probably check that each name builds its part, and that unknown or wrongly cased names still return nullptr. Those checks likely need a live GL context, and I still need to confirm who owns and deletes the returned parts.